The tools layer keeps its own copies of two protocol records: the SLK request arguments and the wallet-transactions filter. Each copy repeats every field of its protocol counterpart, and the tool handlers copy the fields across one by one. When a protocol field is added or renamed, someone has to update the copy and the handler by hand, or the two drift apart. The tools should take the protocol records directly as their arguments. The JSON schema the tools publish and the decoding error messages clients see, which name types such as TxFilterInput, must not change.

Today `RequestSlkInput` and `TxFilterInput` are structs in the tools layer, each with a static `shape()`. `kRequestSlk` rebuilds `Request::RequestSlk` field by field. `kWalletTransactions` turns an optional `TxFilterInput` into a `proto::TxFilter` through a positional aggregate. The positional form is the most fragile part, because a reordering of `TxFilter`'s members would compile and silently swap values. Tool records decode through a `proto::RecordTable` specialization for `tools::ToolRecord`, which reads `R::shape()`.

I plan to alias `RequestSlkInput` to `proto::McpRequest::RequestSlk` and to use `proto::TxFilter` as the type of `WalletTransactionsInput::filter`. A protocol type can't gain a static `shape()`, so both get `ShapeOf` specializations like the existing one for `proto::TokenConstraintInput`. The TxFilter shape keeps the name "TxFilterInput" and the same nine optional members and descriptions, so the schema stays identical. The RequestSlk shape declares only the argument members. `request_id` stays out of the schema, and the handler copies the input and sets `request_id` from the id it receives. The `TokenConstraints` using-declaration goes, since nothing in the tools header needs it after this.

Decoding is the subtle part. A member of type `std::optional<proto::TxFilter>` would decode through the protocol layer's own table, so its error messages would use the protocol name rather than "struct TxFilterInput". I make any member whose type, or optional inner type, is a shaped record decode by its `ShapeOf` shape instead, through `decode_record_as` with the shape's name and fields. Null leaves the optional empty. If decoding fails, the whole input is rejected rather than left half-filled. The `RecordTable` bridge keyed on `R::shape()` no longer fits records without a static `shape()`, so I drop it. I still need to check how top-level tool records decode without it, and that every remaining `shape()` caller still resolves.

Tests should pin down three things. First, the wallet_transactions and request_slk schemas stay byte-identical, including the "TxFilterInput" name. Second, a malformed filter produces an error naming struct TxFilterInput, and a null filter decodes to no filter. Third, request_slk sends the caller's id as `request_id` and carries over every permission, token and slippage field unchanged.